The test hook that makes a system call fail can only fail one call, once. That leaves two gaps. Retries and lasting failures, such as a disk that stays full, are never exercised. A simulated failed close also skips the real close, so the descriptor stays open, whereas on Linux a failed close has already released it. Code that treats a failed close as still-open could then close a reused number, and the tests would not catch it. The hook should be able to fail a run of calls, or every call until the plans are reset, and a failed close should release its handle.

At present `FailsNow` keeps one countdown per call kind. When the countdown reaches zero the call fails once and `gPendingFailures` drops. Close goes through `Through` like every other call, so when its failure is planned, `::close` never runs. The Linux behaviour is the opposite: the descriptor is gone even when close reports an error. The sweep therefore tests a world where retrying close is harmless, which is the wrong lesson.

My plan is to give `PlannedFailure` a second count, `failures`, next to the countdown, and add a `times` argument to `FailCallForTesting` with a default of 1 so existing callers keep their meaning. A large constant, `kEveryCallForTesting`, stands for "until reset". I need two counters. `gActivePlans` gates the fast path, and a plan stays active while failures remain. `gPendingFailures` still backs `CallFailurePendingForTesting`, which should turn false as soon as the first planned call has failed, not when the last one has. Replacing a plan has to adjust both counters from the old plan's state, and `nth <= 0` or `times <= 0` means no plan at all. Close gets its own body: when it is meant to fail, it saves errno, really closes, restores errno and returns -1. The sweep then loops over times 1, 2 and every, so each call is also tried as a retry and as a lasting failure. Checks may need `gFailingCalls` to know how many calls failed.

In the test, `_lclose` should return 0 after a planned close failure. After that, `fcntl(F_GETFD)` on the handle should be -1, and a second `_lclose` should be refused. With Status planned to fail from call 2 for two calls, the first call succeeds. Calls two and three fail, and pending flips to false after the second. The fourth succeeds. Under the "every" plan, the next three calls all fail, and a reset restores normal behaviour.